Reservations currently accept bills a hotel cannot hand over. A discount larger than the rooms and services makes the bill negative. Amounts, or sums of them, can exceed the money limit. A party can have a negative or absurdly large count of guests. These should be refused before anything is written, with a reason the user can read. The reservation dialog should stay open with what was typed. The guest-count limit should be the same in the room search as in the reservation dialog. Separately, a checked-in guest whose room was marked dirty during the stay must still be chargeable.

Today the reservation save seems to check only housekeeping and night clashes. Its result can say Saved, RoomDirty, RoomTaken or Failed, and a refused save writes nothing. Nothing stops a discount from exceeding what the rooms and services add up to. Nothing stops a night rate or a pile of service lines from passing the money limit, or a party from holding minus one children. The guest limit is also defined twice as a local constant. The room search uses 1000 and the reservation dialog module uses 999. A party the search allows can therefore be one the dialog does not.

I want one rule for what makes a bill sound, and I want the dialog's OK and the save to apply it the same way. The dialog then refuses with the same reason the save would give, rather than a second copy drifting apart. So I expose a check that takes the reservation, its nights, services and payments and returns a problem kind: none, party out of range, amount too large, or discount too large. The save result gains a Refused outcome that carries that problem. Then ReservationSaveMessage can turn it into text. Refusing inside the save, before the transaction writes anything, keeps the "a refused save wrote nothing" promise. Catching it only in the dialog would leave other callers of SaveReservation unprotected.

The guest limit moves into the reservation header as a single constant of 999. The room search includes that header and drops its own 1000, and the dialog module drops its local copy. The room-select test's expectation on the child spin box maximum becomes that constant instead of a literal 1000.

The bounds need care. A discount exactly equal to the bill is fine, because it brings the total to zero, not below. One cent more is refused. In the test booking that boundary falls between 20001 and 20002 cents, and a flat $5,000 discount is clearly beyond. Sums matter as well as single amounts. Two service lines of 600,000,000,000.00 each are each within the limit but overflow it together. A single night rate of 1,000,000,000,000.01 is refused on its own. For the party, 999 adults passes and 1000 does not, and a negative child count is refused. The check probably has to add carefully so that an overflowing sum is detected rather than wrapping.

There is a housekeeping problem too. A guest already checked in whose room was later marked dirty should still get a minibar charge saved. The clean-room rule belongs to the moment the reservation becomes checked in, not to every later save of an already checked-in reservation. The save's RoomDirty branch probably needs to compare against the stored status so that it fires only on the transition. That part of the save still needs a look.

The tests should pin this down. One checks in, marks the room dirty, adds a service and expects the save to succeed with one live ReservationService row. Another is a table of cases, each under its own guest name. For each case it asserts the check's verdict, the save's Problem, whether it saved, and whether a Reservation row with that name exists. For refusals it asserts a non-empty message, and for saves it deletes the reservation afterwards. In the dialog, typing a 5000 discount and pressing OK should leave the dialog unaccepted, show one message mentioning "discount", keep 5000 in the field and store no reservation. I also reflow the list-filter case table, which changes nothing in what it tests.